When the signed-in main window navigates to the web app's own login page, the app has to disconnect the device. That navigation is handled inside a WebKit callback on the main thread. Today the only way to hand work to the main thread is a call that runs the job immediately when the caller is already there, so the disconnect would run inside that callback. The app needs a way to defer main-thread work until the current callback has finished. Separately, the notification body escaping should come from a shared helper instead of a private copy here.

MainThread::post runs fn straight away when the caller is already on the main thread. Otherwise it wraps the job in a queued source, and it deliberately avoids g_main_context_invoke, since that could run the job on the calling thread. LinuxApp::run_on_main_thread forwards to post. The new navigation guard reacts to the login page by calling disconnect_device, and that call happens inside the navigation callback. Running the disconnect there would tear the window down while WebKit is still inside its own decision handler. So I need a path that always queues, even from the main thread.

I'll split post in two. post keeps its shortcut and then falls through to a new MainThread::queue. queue does the alive() check and builds the queued source, so both paths share one mechanism. LinuxApp gets a post_to_main_thread override that calls queue. The base App provides a default that falls back to run_on_main_thread, so other implementations keep compiling, though they may still run the job at once. The guard uses post_to_main_thread for the disconnect. Ordering with other queued jobs should probably follow the main context's usual rules, and that needs a check.

In the same file, escape_markup moves out to escape_notification_markup in base/markup.h, which I need to include. show_notices calls the shared helper, and its comment keeps the note that libnotify reads the body as markup. A test should confirm two things: a job posted from the main thread runs after the current callback returns, not during it; and the guard's disconnect happens exactly once per sign-in.